When an HTTP request fails on too many relocations or on a bad port in a relocation target, the error message shows the full URL, including any password given in it. These messages can reach logs and users, so they should name the URL with the password left out.

Today HeaderEnd fails with "Too many relocations" and puts URL into the text exactly as given. SetLocation does the same with the relocation target when its port is not in 1 to 65535, passing location.left(200) to FailReply. A URL can carry user:pass, so whatever credentials the caller or the server's Location header supplied end up in the error string. The same problem shows in DoRequestAsync's port check, which reports URL or Proxy. I handle all three the same way, through one helper, UrlWithoutPassword, probably built on ParseURL, rather than cleaning up in each place.

In SetLocation I strip the password before truncating to 200 characters. If I truncated first, a cut in the middle of the credentials could defeat the parsing. Other messages that print URLs still need a check. A test should cause each of these failures with a password in the URL, or in the Location header, and assert that the password is not in the error text.